The paint helpers can only be used in one blocking call: the caller runs its own share and waits for the rest. For streamed drawing, the caller must hand out band painting to the helpers, return straight away and keep recording while they read, then wait for them later. The existing blocking call must behave as before, including how failures are reported.

Today `Run` clamps `count`. When `count` is above 1, it sets `task_`, `count_`, `pending_` and bumps `round_` under the lock. It then notifies the helpers, runs `task(0)` while catching any exception, waits on `done_` for `pending_ == 0`, clears `task_` and prefers task 0's exception over `helperFailure_`. With a count of 1 it just calls `task(0)` and returns. So there is no way to start the helpers and come back later. The streamed recording in the canvas needs exactly that, because the caller thread records the list while the helpers replay it through `Readable`. I split `Run` into a starting half and a waiting half. `Run` stays a thin composition of the two, so there is one code path.

The start half always publishes state under the lock, even for a count of 1, where `pending_` becomes 0. It notifies only when there are helpers, and the wait half returns at once in that case because `pending_` is already 0. The wait half waits, clears `task_`, swaps `helperFailure_` out and rethrows it, so a stale helper failure never leaks into the next round. In `Run`, task 0's exception still wins over a helper's, and the helpers are still waited for whatever task 0 does. The caller must keep `task` alive until it waits, and the header should say so. Tests should cover:
- a helper exception surfaces from the wait and is cleared afterwards;
- when both fail, `Run` rethrows task 0's exception;
- a count of 1 starts and waits without blocking;
- repeated rounds still work.